The test files that drive the vernolat-calc command-line tool as a child process each carry their own copy of the same helpers. Each one defines an exit-code-and-output record, a function that launches the tool and collects its result, and a small routine that writes bytes into a temporary directory. The copies have already drifted: one accepts standard input and extra environment variables, another does not, and one test reopens a file by hand three times. We want a single shared way to run the tool and write fixture files, so the suites stay consistent and new tests stay short.

Right now this base-commands test file declares its own anonymous-namespace Outcome struct with a code defaulting to -1, raw stdout bytes and stderr as a QString. Its calc function starts VERNOLAT_CALC with a QProcess, closes the write channel and waits up to 60000 ms. It returns a default Outcome on timeout and reports -1 when the process did not exit normally. The other calc test suite has an almost identical copy. That one also writes an input byte array to stdin and can append entries to the system environment before it starts. Each fixture class also has its own file() helper that opens dir.filePath(name) for writing and dumps the bytes.

The cause is plain duplication. Two suites needed to run the same binary and grew their helpers separately. The richer variant with stdin and environment lives in only one place, so a test here that wants to feed input would have to copy it again. In SolveCommand the file writing is spelled out inline: a QFile opened WriteOnly, later reopened WriteOnly|Truncate, written and closed, three times over.

I'll move Outcome, calc and a writeFile(dir, name, bytes) function into a shared header, calcprocess.h, that both test files include at the top. The shared calc should take the superset signature: arguments, an optional input defaulting to empty, and an optional environment list defaulting to empty. Existing one-argument calls here keep compiling, and the timeout and exit-code handling stay as they are now. The other option would be a common gtest fixture base class that both suites inherit. But SolveCommand uses plain TEST rather than a fixture and still needs calc and writeFile. Free functions fit every caller, so a header is simpler.

writeFile must truncate, not append. The solve test rewrites solve.json in place and then expects the new contents, so the shared version has to open WriteOnly, which truncates in Qt. It should return the file name so callers can keep the path. The old fixture helper used EXPECT_TRUE on open, and the inline code used ASSERT_TRUE. A free function returning a QString can't use ASSERT, so EXPECT inside the helper is the realistic choice. A failed open will then show up as a test failure rather than an early return. The file's contents also have to be flushed before calc runs. Returning after the QFile goes out of scope closes it, which matters because the child process reads the file right away.

The fixture file() methods in both suites become one-line forwards to writeFile, so existing tests keep calling file(). The build probably needs the test directory on the include path so calcprocess.h resolves. The VERNOLAT_CALC definition also has to reach wherever the header is compiled, which is likely already true for both test targets but needs a check. Includes of QProcess and QFile that only the old helpers used may become unused.

No new test is needed because this is a refactor. The existing suites pin the behaviour down. SolveCommand's second write to the same path must yield the held result with nh4_percent 0 and ec near 2.0. After that, the heavy result must give exit code 65 with "weights.K" in stderr. That sequence also proves that writeFile truncates correctly.